Message boxes shown through the widget message service are sized by their text and buttons alone. When the text is short, the box comes out narrow, and the window manager truncates the caption in the title bar: a title like "注意" turns into "…". This happens for the plain box, the error box and the flagged message boxes alike. Every box should be at least wide enough for its whole caption to show next to the title bar's icon and buttons. Users need the caption to see what kind of message they are looking at.

WidgetMessageService::show builds a QMessageBox and, for every kind (Plain, Exception and the flagged MessageBox path), calls box.exec() directly. Qt sizes the box from its icon, text and buttons. Nothing takes the window title into account, so a box with a short prompt such as "請選擇題目!" gets a title bar narrower than its caption. The window manager draws that caption in its own font, often bold and larger than the application font, and elides it.

QMessageBox has no setting for a minimum width that sticks. Its own layout code recomputes the size, and setIcon in particular lays the box out again. A plain setMinimumWidth is therefore fragile. I will add a fixed-width QSpacerItem as a new bottom row of the box's QGridLayout, spanning all of its columns, so the layout itself demands the width. I will measure the caption with QFontMetrics using QApplication::font("QMdiSubWindowTitleBar") made bold, add a quarter for window managers with larger fonts, and add a constant allowance of 160 for the icon, the three buttons and the bar's margins. The spacer lives inside the grid's contents margins, so I subtract the left and right margins. If the layout is not a QGridLayout, I leave the box alone. The span uses std::max(1, columnCount()) so that an empty grid still gets a valid span.

The spacer has to go in after the icon, text and buttons are set, just before exec. I will wrap that in a small execBox helper and use it at all three call sites, so no path forgets it. The caption is known at that point: applicationTitle() for plain and error boxes, and the request's caption for flagged boxes. A long text still widens the box on its own, because the spacer only sets a floor.

A test should open each kind of box through the real path with a short text and a short caption. It should check that the box is at least as wide as the bold caption width plus the title bar allowance. The tests alongside this change also check the Traditional Chinese button texts for each flag set, using the same helper that inspects the modal box.